The button panel of the photo list dialog has no colour of its own, so it blends into the rest of the dialog. It should get a light blue background, like the tinted panels in the other viewer windows, so the buttons stand out as their own area and the viewers look alike.

The photo list dialog's constructor sets up the UI, fits a uniform-rows delegate on lb_Photos and makes the dialog window-modal, but it never tints PanelButtons, so the panel draws with the default palette. The slide show window already paints its own cream background by hand: it copies its palette, sets the Window role to Cream, applies the palette and turns on setAutoFillBackground. Doing those four lines again here would copy the code. Instead I pull them into one helper, PaintLightBackground(widget, colour), in viewers/ViewerColours.h, and make the slide show window call it as well. Without auto-fill a palette change on a plain child widget paints nothing, so the helper must set both.

The colour, QColor(222, 235, 250), is only needed by this dialog for now, so it stays file-local in an anonymous namespace rather than joining the shared colours. I add the include and move the WidestText include so the widgets header comes after the viewers ones. A test should check that PanelButtons autofills with that Window colour and that the slide show window still shows Cream.